The four-machine network play test breaks now that computer players may bid for, and put up for auction, railroads and utilities. Each scripted player asks for one such empty block and bids up to 6000 for it. A rival can now outbid it, or put the block up before the player's turn comes. The test then fails, or it cannot tell which player belongs to a machine. Its failure output is also an unfiltered slice of the log that is hard to read. The test should stay meaningful in both orders of events, and its failures should show what happened to blocks and auctions.

Today `PlayerScript` gives each machine's player `AUTOBID 600` in general and `AUTOBID 6000` for its own block. It asks for the block at a set tick, builds a small shop there once it holds it, and raises the shop's first price. The test picks blocks 2, 4, 17 and 35, two railroads and two utilities of the free-play city. These were chosen because no computer player cared about them. The test finds the player's number from its first "Player … asks for block N" line and requires exactly one "asks for block" line on the machine.

That assumption no longer holds. Computer players can now nominate railroads and utilities, and rivals' blocks, and can buy the railroads and utilities one-off. So a rival may bid past 6000 and take the block. It may also put the block up itself before the player's own request is served. In the second case the player can win the block without ever asking. The test then finds no "asks for block" line, cannot work out the player number, and fails on a run that is actually correct.

I keep the blocks but raise the player's limit for its own block to 9500. That is close to all its money, so it should beat any computer bid and win the block either way. I could pick other blocks instead, but the comment says the computer players may bid for any of them now. The point of the test is the players' own requests and building, so outbidding is the simpler fix. The computer players still build on no railroad or utility block, and I put that in the comment beside `kBlocks`.

The player number now comes from the first "Player … builds type" line, which appears in either order of events. A separate expectation checks that the build is " on block N ", so a build somewhere else cannot pass. The request count becomes at most one. With one ask, I check that this player asked for this block with an " at " in the line. With no ask, the machine must log "Lease of block N:" with "is player P's", which shows the block went to the player through someone else's auction. The existing checks on the lease, the build going up and the prices being set stay as they are.

For failure output I add `DebugLines`. It keeps only the log lines containing "block", "Block", "uction" or "LEASE", then truncates the result to 20000 characters. That leaves the auction and lease history without the per-tick noise that filled the old 8000-character slice. The main assertion also names the machine index, since the four logs look alike. The first wait for the price line still dumps the raw start of the log. That one is about the game starting at all, not about auctions.

There is an edge case: a computer player could win the block on another machine's timeline. The check that each machine's player holds its own block catches that, because no build on that block would appear. The test should pin down that each player ends up on its own block, asks at most once, and is never refused and re-asked. It should also tell the two ways of winning apart by the lease and request lines, not by their order.